The struct describing what the two invoice pages' headers differ in is named InvoiceHeaderSpec, and the addInvoiceHeader parameter is called spec. The name does not say what the struct holds: the party label, the party list's name, whether a series field appears, and the invoice types. It should be renamed to say that it carries the header's varying content, with no change in behaviour.

addInvoiceHeader takes the header description and builds the page from it. It puts a label from partyLabel at the top. It adds a combo box named with the page's object name as a prefix plus partyName. Only when hasSeries is set does it add the "Serie" label and a series line edit. It fills the type combo box from types. The struct's comment calls it "what the two pages' headers differ in", but "Spec" reads like a configuration or requirements object. So I'm renaming the struct to InvoiceHeaderContent and the parameter to content. I'm not splitting the struct or changing its fields, because only the naming is wrong. The widget names, positions and the hasSeries branch stay exactly as they are.

The header declares both the struct and the addInvoiceHeader prototype, so it changes together with this definition. Every caller that builds the struct by name, probably the client and supplier invoice pages, needs the new type name. I still need to search for them. If any use designated or brace initialisation, only the type name changes. No new test is needed. The existing page tests should still find the same object names, such as the series and type widgets, and the build itself confirms that no old references remain.